After evaluating a formula, copying the result (with F5, the Copy button, or the Copy menu item) breaks the usual flow. The next formula I type gets appended to the old one instead of replacing it, so I have to clear the line by hand. Copying should leave the line in its just-evaluated state, so that typing a new formula starts fresh, as it does without the copy.

Today CopyBtnClick puts ResultLabel's text on the clipboard, refocuses ExpressionEdit and then always calls SetExpressionCaret at the end of the text. After Enter, the form keeps the whole expression selected and sets IsExpressionAllSelectionAfterEnter, so typing overwrites the previous formula. Forcing the caret to the end drops that selection, so the next keystrokes are appended. The fix is to skip the caret move when the flag is set and the whole line is still selected. I check both conditions. The flag alone can be stale if the selection has changed, and a full selection alone could come from the user selecting everything by hand. In every other case the caret still moves to the end, so the existing test that expects caret 4 after copying keeps passing.

F5 and the CopyItem action probably route into CopyBtnClick, but that still needs a look. The test runs all three triggers in a loop. Each pass evaluates 19.99*4 and checks that the clipboard holds 79.96 and that AfterEvaluation() is still true. It then types 1234567.891*2, presses Enter, and expects the line to be exactly that and the result to be 2469135.782. Each failure message is tagged with the trigger's name. The test needs includes for QAction, functional and utility.